After the output test sends an Off frame while the scrubber controller is being heard, the frame counts as done as soon as the controller is heard on both sides of it. That only shows the link was alive. It does not show the output actually went off: a machine that missed the frame still passes. Frames sent during a lost link are judged by the whole Output Information panel reading off, not by the output in question. Each Off should be confirmed by the controller's own report of that output after the frame. At window close, the program should wait long enough for those reports to arrive.

Today a frame the adapter took while the machine was heard is kept as Kept::Answer. It is done once the controller is heard across its moment, with a frame before and one after within the link-loss limit. Frames kept as Kept::Pages are judged by PagesShowOutputsOff. That check requires all ten stored page moments to come after the frame, and then reads the Text29/Text33/… boxes in the Output Information panel for "0". So the Answer path never looks at what the machine says about the output. The Pages path goes through UI text and treats every output as one block, so a single output still on holds up every frame.

I want one rule for both kinds: a frame is done when the page carrying its output's state shows that output off, and that page was received after the frame. Each output code maps to an element of the controller's page image and a bit mask. The actuators' direction counts as on for any value above 0, so their mask is the whole byte. For that, OutputCheck::pages has to hold more than a FrameMoment per page. It needs the six data bytes and the earliest time the page can have been received, and NotePage has to store both. I'm reading the raw bytes rather than the boxes because the boxes are blanked at a link loss and are one step removed from the frame that carries the state.

"After the frame" needs care. A page can sit later than the frame in the adapter's order and still have been produced before the frame left the adapter. So each kept frame also carries when its transmit returned, and NoteDiagFrame gains a sentNs argument. A page counts only if it comes after both the moment and that time. That check probably belongs in ControllerHeard, and its counterpart there still needs a look. watchedSince becomes the same pairing of moment and time, so the watch after the bound uses the same test. While no page has been received after the frame, the page says nothing: the frame stays kept and nothing is decided.

An Answer frame still falls back to Kept::Pages when a silence straddles it, or when the machine is not heard within the link-loss limit. It now also falls back when its page arrives showing the output on, and I'll mark that with shownOn. The header comment and the Kept comments have to say this. LeftAtClose's kOffUnconfirmed case becomes "pages after every frame left show its output on, or the watch".

The close is the awkward part. RetryAtClose stops after the 2 s of kCloseRetryMs, but Answer frames now wait on a page rather than on hearing the machine. If the last Off went out late, its page may not have come yet. So I'll add PagesWaitNs, the time for each of the ten pages to come once while the machine is heard, and AnswersDueNs, the time the last kept Answer frame reaches that wait, unset while none is kept. The deadline is recomputed every round and clamped between the retry's end and the retry's end plus PagesWaitNs. That keeps the wait bounded even if new frames keep arriving.

Tests should pin down several cases:
- An Answer frame heard across its moment whose page shows the output on becomes Pages and goes again.
- A page ordered after the frame but received before its transmit returned does not count.
- One output still on does not hold up a frame for another output.
- A link-loss blank leaves frames kept.
- The close deadline never goes past 2 s plus PagesWaitNs, and falls back to 2 s when no Answer frame is kept.